The machine parameters panel has two problems. First, its first tab carries the wrong caption. It shows the text used for the limits, but the tab actually holds the drive data. Second, loading a parameter file or the factory values can bring in a record for a different machine type, and the screen does not notice. The side menu keeps showing the old type. The machine-specific menu entries and the serial/DIN-ISO distinction also stay based on the old type. After any tab returns, the screen should follow the machine type in the record, and the first tab should say what it contains.

Right now MachineParametersMenu builds the five parameter tab labels from consecutive language texts starting at kTextParamTabs (959), and adds the files tab from kTextFilesTab. Text 959, though, names the limits elsewhere, while the first tab edits the drive data. The smallest fix is to give tab 0 its own text constant and keep the loop for tabs 1 to 4. Renumbering the text block would break other screens that use 959, so I am not doing that. The drive label gets its own constant, kTextDriveTab = 5637, declared next to the other tab texts.

The second issue is type tracking. TMachineScreen keeps s.type separately from s.rec.MachineType. The tab handlers pass s.rec by reference, for example MachineParameterFiles(s.rec, s.type). Loading a file or resetting to factory values can therefore overwrite the record's machine type while s.type stays stale. So after the switch in the RunTabPanel callback, I want a small step that compares the two values. If they differ, it adopts the record's type, updates side menu entry 0 with MachineTypeName, and calls UpdateMachineMenuEntries. When the types already match it returns early, so ordinary tab visits cost nothing and the menu does not flicker.

One edge case stays open. The serial flag and the label layout are computed once, before the panel runs, and the lambda captures serial by value. If the type changes from serial to DIN-ISO while the panel is open, the tabs keep the old layout until the panel is reopened. I'll leave that as it is for now and note it. In the file menu, the title texts change to the negative-length form (-20, -12), which probably trims the text instead of padding it. A test should load a file carrying a different MachineType and check that s.type, the side menu text and the entries all follow it. It should also check that the first tab shows text 5637.